When a dictation is cut short by a channel reset (a service stop or a bounce file), the channel log does not get the closing "Exit TakeDictation:More = FALSE" line that every other way out of dictation writes. The reset path and the error path also each keep their own copy of the "file what was recorded" step, and the two can drift apart. Separately, a recording failure that the SIP thread reports for one dictation can stay marked and end the next dictation on the same channel. Each dictation should start clean and leave the same exit trail.

Today WrapTakeDictation has three exits. The normal return writes the flushed "Exit TakeDictation:More = ..." line and then AuthorLog("Exit TakeDictation"). The generic std::exception handler files what was recorded with EndDictation(true, false), sets more to false, returns LINE_OFF and falls through to those same exit logs. The ETrout handler sets more to false, calls EndDictation and writes AuthorLog, but rethrows before the "More = FALSE" channel log line. A reset therefore leaves an author log exit with no matching channel log exit. The filing step is also written out twice. The only real difference between the copies is where an error from EndDictation is reported: ChannelLog(LOG_FLUSH) for a reset, because a reset is no error, and LogChannelError for a real failure.

I plan to pull the exit logging into one local lambda and call it on both the normal path and just before the rethrow. The filing step becomes a second lambda that takes the sink to log to, so each handler passes its own: a flush note for ETrout and the error logger for everything else. I considered a scope guard that runs the exit logs on unwind. I prefer explicit calls, because the order matters. The exit line should come after filing and before the rethrow, and with explicit calls that order can be read directly in the code. In the error path, more now becomes false before EndDictation rather than after. That changes nothing observable, since more is a local out-parameter, and it is false either way by the time the exit line reads it. SaveChannelLog and LINE_OFF stay only on the error path.

The second fix is in TakeDictation. RecordingEnded is also going to treat the task's RecordFailed mark, which the SIP thread sets, as a write failure alongside RecordFailed_. TakeDictation already clears RecordFailed_ at the start of each dictation, and the task mark has to be cleared there too. Otherwise a failure left over from the previous job on that channel would end the new one at its first recording. Because that flag is written from another thread, it needs the atomic store.

Tests should cover three things. First, a reset thrown during dictation should still file the job, write the "More = FALSE" exit line, write the author exit, and rethrow. Second, an exception inside EndDictation on either path should be logged through the right sink and not escape. Third, a dictation that follows one whose recording failed should record normally and not be cut off straight away.